The workbench frame does everything for every page itself. It wires every editor's change signal, every reset button, the custom label file, the card-scan timer, and tab-specific rules keyed on tab indices. Adding, replacing or reordering a page means edits scattered across the frame, and it is easy to miss one. The frame should hold its pages in order and let each page own its design, its change tracking, its texts and its record transfer. The visible behaviour must stay the same: tab order, translated captions, where the Upload button shows, change tracking, and the card-scan reset when the access page is entered.

Today the constructor builds one large form through BuildWorkFrame, and the frame reaches into its sub-structures F.Info, F.Param, F.Adv and F.Access directly. ConnectChangeHandlers lists each line edit, spin box and combo box by hand so they call MarkChanged. ConnectButtons wires the reset buttons and the tab change. LoadCustomLabels reads the custom label file next to the program. The frame also owns a scan timer with a 100 ms interval. WorkPageChange hides Upload when the index is wpDebug, wpTrace or wpAccess. On the access tab it calls ResetCardScan, but only when the file sub-page is current, Chk_ScanFromDevice is checked and the link reports a connected device. ShowAllPages calls ShowParams, ShowAdvParams and ShowDeviceInfo. So knowledge about each page lives in the frame, keyed by position.

I want each page to be its own widget built on a common page base. Each page builds its own design, connects its own editors to Context().MarkChanged(), and implements ShowRecord, TakeRecord, ApplyLanguage, Entered and ShowsUpload. The frame then keeps a vector of pages in tab order. Each page is added with one AddPage call that gives its object name, design caption and an optional caption text key. AddPage is a small template, so callers get back the concrete type. That is how I keep FInfoPage and FAccessPage for the few page-specific calls. I could have kept the index enums and a switch, but that is exactly the coupling I want gone. Upload visibility becomes a property of the page. Debug and Trace are placeholders created with HideUpload. I still need to check that the access page reports false, so Upload stays hidden there as before.

The card-scan reset on entering the access page belongs in that page's Entered. The scan timer and Chk_ScanFromDevice move into the access page as well, and the frame only forwards them. The header notes that the check box accessor may later return none. Callers of Chk_ScanFromDevice probably need a null check, and that needs a look. The custom label loading moves to the info page together with CustomLabel. Its error is still shown during construction. A small helper watches the tab widget and calls PageEntered with the entered page. PageEntered sets Upload's visibility and then calls Entered. The old code instead mapped currentChanged to an index.

Captions need care. The Room Table tab has no text key, so ApplyLanguage leaves its design caption untouched. The other tabs get their text from their keys. After setting the captions and the Upload button's texts, ApplyLanguage forwards to every page. Whatever ShowAllPages does now, it should still fill the same editors as before. I do that by running ShowRecord on every page and then the info page's ShowDeviceInfo. ShowRecord now also reaches the access and placeholder pages, so their implementations have to be harmless. TakeAllPages loops TakeRecord over all pages. The advanced page guards the tone and language combos while their lists are still empty.

The constructor used to call Btn_ResetParamsClick and then clear FDataChanged. Now the pages show their own starting values while they are built, which fires the change signals. So FDataChanged must still be cleared after all pages exist and before ApplyLanguage. The first tab is selected before the page switch helper is attached. I should check that the first page's upload state is still right on startup, since no tab change fires then. QuerySaveAccessFile stays empty for now, because the file sub-page holds no card file. Only its comment changes.

Tests should check that Pages() matches the tab order and object names. They should check that a freshly built frame reports DataChanged false, and that editing any page's editor sets it. Captions should follow a language change, except Room Table. Upload should show or hide correctly when entering each tab, Debug, Trace and Access included. Entering the access page with scanning enabled on a linked device should reset the card scan. ShowAllPages followed by TakeAllPages should leave the device record unchanged.